The upload loop and its file-phase tests are not laid out the way the formatter now lays them out. Some long expressions and calls are wrapped early when they would fit on one wider line, and trailing comments in the test tables are padded inconsistently. Running the formatter therefore produces churn in unrelated work. Bring these sources in line with the current formatting so that later changes show only real edits. Behaviour must stay exactly the same.

The code itself is correct. The problem is layout only. In UploadLoop, the condition in hashOverdue, the ternary building why in verify, the held computation and the retryOrFail message in conclude, and the unavailable-server message are all broken across lines sooner than the formatter's current column limit requires. That limit is probably wider than the one these lines were written for. In the phase tests, the trailing comments on the roads table and on the steps table are aligned to columns that no longer match what the formatter picks. In the roads table, the "hash did not match" comment sits apart from the "hash came late" comment on the next row. In the steps table, the comments are padded further out than the longest entry needs.

I am going to let the formatter decide every line rather than realigning by hand. Hand-tuned alignment is exactly what drifts and then reappears as noise. I will not reword any message or reorder any condition, even where a rewrite would read better. Keeping the change purely mechanical means reviewers can trust that the strings passed to retryOrFail, the comparisons against c.lastSize and f.size, and the order of short-circuit checks are byte-for-byte the same tokens.

No new test is needed. The existing FilePhase tests already pin the allowed roads and the forbidden steps, and their entries stay untouched. What matters is that the code still builds, those tests still pass, and a second formatter run over these files produces nothing further.